Extracting an archive is one long function that checks the file, opens it, checks disk space, makes folders, lists files, writes each file and then reports failures, all with shared local state. It is hard to read and risky to change: any edit means tracing a long body of early returns and interleaved bookkeeping. I want extraction split into clear, separate steps, with the outward behaviour unchanged: the same results, error texts, boxes and counts. A file whose stored data is damaged should also be covered by a test: it is reported with the library's reason, and the other files still extract.

Today ExtractArchive does everything in one body. It checks that the archive exists and can be opened read-only, with the two boxes and an IoError if not. It opens an hpi::Reader and checks hasRoomFor against extractedSize. It builds a platform::FolderIndex over the destination and walks the entries, making folders and collecting safe file names. It writes each file through writeFileInside, records failures in an EntryFailures, and finally adds the refused names and reports. The state behind all this (reader, index, file list, failures, result, the boxes flag) lives in locals, and the function returns early at three points. The logic is sound, but it is too long to follow, and the failure bookkeeping inside the write loop hides how a single file goes wrong.

I will move that state into a small class in the anonymous namespace. It holds the reader, the index, the list of files, the failures and the result as members. Each phase becomes its own method: fileIsThere, openArchive, hasRoom, makeFoldersAndListFiles, writeFiles and finish. Per-entry work goes into makeFolder, listFile, writeFile and fileFailed. ExtractArchive then reads as a short sequence: if any of the first three checks fails it returns result(), and otherwise it makes the folders, writes the files and returns finish(). I prefer a class to free functions that pass half a dozen references around, because those references would rebuild the same tangle in the argument lists.

Some details have to hold. FolderIndex is built from the destination only after the archive is known to open and fit, so I keep it in a std::optional and emplace it in makeFoldersAndListFiles. writeFiles then depends on that call order, which ExtractArchive fixes. The archive path and destination are kept as const references. That is fine because the Extraction object lives only inside the ExtractArchive call. The box lambda passed to m_failures.add still captures its own copy of the archive path, so the reference member never leaks into a callback. The no-room path must still count filesListed before returning. The early failure in fileIsThere must leave opened false.

Behaviour has to stay identical. The error texts, box titles and DebugLog lines stay word for word. Status is still set only while it is Ok, so the first failure wins. Refused names still build up in both phases, since writeFile can refuse when resolve fails, and they are handled in finish. If there are no files, the progress loop does not run, so nothing divides by zero, and the final UpdateProgressMeter(100, 100, 0) is still called. The write-error versus library-error choice in fileFailed keeps the same rule: a non-empty writeError becomes IoError with that text, and otherwise the library's text is used.

Nothing outside this function should need to change. The public signature of ExtractArchive and the ArchiveResult fields stay the same, so callers should be unaffected. I will still check that nothing else in the file relied on the anonymous namespace closing where it did before.

The existing tests cover a missing archive, lack of room, refused names and an unwritable file. The gap is a file whose stored data is damaged. I will write a two-file archive, flip a byte inside the first file's SQSH chunk, and extract it. The test should check that the archive opened, that the status is BadData, and that failed lists only units\a.fbi. filesListed should be 2 and filesDone 1. errorString should start with "cannot extract units\a.fbi: " and mention the checksum. Only units/b.fbi should land on disk, and exactly one "HAPPY ERROR!!!" box should appear. That pins down the library-reason branch of fileFailed and shows that extraction carries on past a bad entry.